On real Direct3D 9 the show cannot keep its 960:544 shape anywhere but in the default window. Present with a destination rectangle is refused unless the swap chain uses the copy swap effect, so fullscreen, Alt-Enter and `--window` give no proper picture. `--window WxH` also sizes the outer window rather than the client area, and a window resized by hand is simply stretched. A `--from` past the end of the music prints to a terminal that a Windows program does not have. The show should keep its shape in every case, and problems should be reported where the user can see them.

Today the device is always created with the discard swap effect. Its back buffer takes the client area's size (`BackBufferWidth` 0). Letterboxing is done by passing a destination rectangle to Present: in fullscreen only, and, after Alt-Enter back to a window, the rectangle is dropped again, so the expected presents are false, false, true, true, false, false. The new host-side test in the other file shows the root problem plainly. Present with either rectangle returns `D3DERR_INVALIDCALL` on a discard chain and succeeds only after a Reset to `D3DSWAPEFFECT_COPY`. The recording device never noticed, so the trace looked fine while the real picture would not show.

The approach follows the code. Without options nothing changes: discard, client-area size, no rectangles, so the start-up trace stays today's. Once the picture must be placed inside a client area of another shape (`--fullscreen`, `--window`, Alt-Enter, a hand resize), the device becomes "framed". That means the copy swap effect, a back buffer of the show's shape at the size it is shown, and black bars around it. A device made with options is created framed, at the right size, and not reset at start-up. A device made unframed becomes framed through Reset, and a framed one follows the client area through Reset. I considered always creating with copy, but that would change the plain start-up everyone relies on. Keeping a full-size buffer and only moving the rectangle would not work either, because the swap effect is the issue, not the rectangle.

The sizes have to come out exactly. With `--window 1280x720` the client area is 1280×720. On a host with an 8/31/8/8 frame the window becomes 1296×759, and where the frame is outside the window (frame all zero) it stays 1280×720. That is wider than 960:544, so the buffer is 1271×720. Fullscreen over 1920×1080 resets to 1906×1080. Back in the default 960×544 window, with a 944×505 client area, it resets to 891×505. A window dragged to a 600×600 client area resets to 600×340, and `--window 800x450` gives 794×450. The window-style calls move to `SetWindowLongPtrA`, matching the app's switch to `GetWindowLongPtrA`.

Reset sets every state back to its default. So after each Reset, the layer's attach and the scene's start-up states must be replayed before the next frame. I want a test to check that the calls between each Reset and the next BeginScene equal the calls before the first BeginScene. Failures need handling too. A failed Reset ends the show with status 1 and the message "cannot resize the picture: Reset failed, 0x8876086C", and no frame is drawn after it. A failed Present is reported once, not every frame, and the music and device are still released once each.

The `--from` usage error should go into a message box like the other usage errors. The box should carry the "is not that long" line followed by the usage text. It must appear only after the sound device is released, so nothing plays while the box waits for OK.

For tests I need `call::Reset` in the recording device and a `format_call` for it, plus reset and present result overrides on the device. The fake platform probably needs a window frame, a settable window rect, an on-tick hook, an on-device hook and a record of message boxes. That still needs a look. A helper will walk the trace and check that every Present with a rectangle follows a creation or Reset with the copy swap effect. The error output must stay empty on the normal Alt-Enter run.